When colour output is requested with NORVALECLOUD_COLOR, `ls` should show the resource group, account and user names in its "Retrieving…" progress line in the entity colour. It should also colour the OK status and the table header. Users rely on colour to pick out names, and this output needs a test so it does not regress silently.

The existing test in SimReads covers the plain progress line of `ls` and the listing of deployments, with the targeted group's databases first. Nothing yet checks what happens when NORVALECLOUD_COLOR is set. I want a check that, with colour on, the group "default", the account "Sandbox Account" and the user "sim.user@example.com" are each wrapped in bold cyan, \x1b[1;36m … \x1b[0m. The check should also confirm that OK is bold green and the "Name" header is bold default colour. Any production fix needed to reach that output probably belongs in the shared progress-message code, and I still need to look at that.

I set the variable only around one `sandbox.Run({"ls"})` and erase it right after, so the later `ls -j` JSON parse stays uncoloured. I match on the output's prefix with starts_with rather than the whole output, because the table rows after the header would make an exact match brittle. On failure the test streams the full output so the mismatch is easy to read.